A thread that raises events fast has to wait on the page every so often so it never falls too far behind. Right now that wait blocks until the page has finished everything sent before, so the page sits idle while the next batch is still being built. The page should keep working on one batch while the next one arrives, and the lag should stay bounded.

Today the page channel offers two ways to call the page. `call` blocks on the gui loop until its `Pending` entry is marked answered. `post` fires a call whose reply nobody reads. What the event channel needs is in between: a call that returns at once and tells it later when the reply has come. Then a poster can send every `kPostWindow`-th event as a marker and wait only for the marker before it. So I am adding `call_then`, and `Pending` gets an `on_answer` callback. In `take(ReplyMessage&)`, an entry that carries a callback is erased and the callback runs outside the lock, on the transport's reader. It does not set `answered` and wake the loop.

The edge cases are a closed page and a page that was never there. `on_closed` has to drain every callback entry and call it with undefined, or a poster waiting on its marker would hang. `PageRegistry` and the console engine answer undefined straight away when there is no channel. `UiEngine` needs a default `call_page_then` that just calls `call_page`. Because thousands of null replies come in each tick, I also want a fast path that parses the page's exact null-reply text without the JSON decoder. It has to reject leading zeros and negative numbers so that the decoder still reports those as bad.

A test should check these things:
- A callback fires exactly once, with the reply value.
- A late or duplicate reply is dropped.
- Closing the page delivers undefined to every callback still waiting.
- The fast path gives the same id as the decoder.